Several CLI test files each carry their own identical copies of small helpers: the test-data path builder, a whole-file byte reader, and the struct and wrapper for running the CLI and capturing status, stdout and stderr. The copies should live in one place so every CLI test runs the tool the same way and a fix to one is not missed elsewhere.

Right now this test file defines its own `Data`, `Bytes`, `Outcome` and `Cli` in an anonymous namespace. `Cli` calls `cli::RunCli(args, run.out, run.err, false)` and returns the status with both streams. At least two sibling test files define the same pieces word for word. One of them, the large-file test, only needs `Outcome` and `Cli`, because it has its own `ReadAt`. Keeping the copies in sync by hand is the real problem.

I'll move them into one shared header under the CLI tests, in a `clitest` namespace. Each file includes that header and pulls the names in with `using namespace clitest`, so call sites like `Cli({...})` and `Data("x.pgn")` stay as they are. The header has to keep `PAWNLET_TEST_DATA_DIR` in scope and keep the `false` argument exactly as it is. The existing tests are the check: they should compile and pass unchanged. File-local helpers such as `TempCopy` and `ReadAt` stay where they are.